The CLI integration tests write out every isp89-cli and isp89-sim invocation as a vector of separate string words and splice in the port by hand. That makes the table-driven cases in the standard-streams tests hard to read: one command sprawls over several lines, and checking the case is tedious. These tests should state each command as one line of text, the way a user would type it. They should keep checking exactly what they check now: the status, no SIGPIPE, the last stderr line, a later verify after a write, and the simulator's exit status and message.

In the standard-streams tests, each case in the closed-or-broken-stream table holds its command as a vector of words. The loop builds a vector that starts with "-p" and the simulator's port, appends the case's words, and calls Cli with that vector. A follow-up verify runs only when the last word is "P1.bin". The simulator table likewise holds vectors of option words and passes them straight to SimProcess. The empty ChildStreams for the --keep case is written as a bare brace initializer. Clang-format spreads some cases over three or four lines, and the port splicing adds noise to every loop.

The shared helper is moving to a line-based form. Cli now takes a single string and splits it with Words, and there is an ExpectCli built on top of it. This file has to follow that signature. Cli's parameter is now a string, so a vector argument no longer fits it. Each case's command becomes a string. The call becomes Cli("-p " + sim.Port() + " " + c.command, c.streams). The verify condition compares the whole command with "write P1.bin" instead of looking at the last word, and that is equivalent for these three cases. The verify itself becomes one line built the same way.

I thought about switching these loops to ExpectCli, as the other suites do. Here the stderr check looks only at the last line, found with rfind from size minus 2, and the status check carries c.lastError as its message. The killedBy check also needs the Outcome. Plain Cli keeps those checks exact, so I keep it. For the simulator, SimProcess still takes a vector, so the option string goes through Words(c.options). I also declare a named empty ChildStreams, none, next to outClosed, so that each case fits on at most two rows.

Word splitting is the edge case to watch. The port is a /dev path, and the file names and options here contain no spaces, so splitting on whitespace gives the same argument lists as before. A port path with a space would break, and I should check how Words treats that, probably with no quoting at all. The "-" argument for reading to stdout must stay a single word, and it does.

The behaviour under test must not move. The same three CLI cases give status 1, killedBy 0, the same last stderr line, and a successful quiet verify after each write case. The two simulator cases still expect statuses 1 and 2 and the same message at the start of stderr. If the tests pass unchanged in their expectations, the rewrite of the invocations is correct.